Two helper-process tests check that the helper exits when its parent dies while this process still holds the helper's channels. Each one sets up the forked parent, sockets, pid pipe, Hello wait and pidfd by hand, and the copies have drifted apart. The setuid-copy test cleans up on an early failure. The plain test does not: a failed assertion leaves the forked parent paused forever and the sockets open. I want one shared setup that either test can use, that can run the parent as user nobody, and that always kills the parent and closes the channels however the test ends.

Today both tests build the same arrangement. They make two SOCK_SEQPACKET socketpairs for requests and packets and a pipe for the helper's pid. They fork a parent that calls startHelper with the far ends, writes the helper pid down the pipe and pauses forever. The test then reads the pid, waits up to 5000 ms for a Hello on requests[0], and opens a pidfd on the helper. It SIGKILLs and reaps the parent and polls the pidfd for 3000 ms. The setuid-copy test differs in three ways. Its forked parent first drops to Nobody with setgroups, setresgid and setresuid. It decodes the Hello to check ipv4Errno and the rate-limited flag, and checks the helper's Uid. It wraps the parent and the channels in a local Cleanup struct. The plain test has no such guard. If any ASSERT before the kill fails, the paused parent is never killed and the four socket fds leak into later test instances.

I will move the arrangement into a small RAII class in an anonymous namespace. Its destructor always kills and reaps the parent and closes the channels and the pidfd. That turns the comment "however the test ends, the parent goes and the channels close" into something both tests get for free. The constructor cannot use gtest ASSERTs, so it records failure instead. Any failed syscall, a short pid read, a missing Hello or a Hello that does not decode leaves it not ready. ready() also requires that the pidfd opened. Each test then asserts on ready() with the same "no Hello" message. Always decoding the Hello costs the plain test nothing and gives the setuid test its fields through hello().

For privilege dropping I pass a Launch and read its asNobody member. The setuid test already builds Launch aggregates, and the third member is asNobody. I take the flag out with std::exchange before handing the Launch to startHelper. The intent is that the forked parent drops to Nobody itself, so the helper is started by an unprivileged parent. If startHelper also honoured the flag, it would probably try to drop privileges a second time inside an already-nobody process. How startHelper treats asNobody still needs a look to confirm that clearing it is right. If the drop fails in the child it calls _exit(1). The pid read then comes up short, the helper stays at -1 and ready() is false. That is reported as "no Hello" rather than hanging, because the pipe's write end is closed in this process.

Killing the parent happens in a private killParent that resets m_parent to -1. helperEndsWithItsParent can kill first and the destructor can run afterwards without sending a second signal or waiting on a pid already reaped. If fork itself fails, m_parent is -1. The same function then skips the kill, which avoids kill(-1, SIGKILL). The pidfd is opened only when the helper pid is positive and the Hello arrived, so syscall is never handed a -1 pid.

The helper's channels are still held here until the destructor runs. That keeps the point of the test: only the parent-death signal can end the helper within the poll window. Closing the channels afterwards ends a helper that outlived its parent, so a failure does not leave a stray helper behind either.

What the tests must still pin down is unchanged. Both parameterised families must see the helper exit within 3000 ms of the parent's death while its channels stay open. The setuid copy must still show a zero ipv4Errno, the HelloRateLimited flag and a Uid of Nobody in the helper's status before its parent is killed.